shellWord quotes far more words than it needs to. Anything outside a short ASCII allowlist, even "--prune=now" or "café", comes back wrapped in single quotes. Printed command lines end up cluttered. Words should stay bare wherever bash reads them unchanged, while still pasting back byte for byte with history expansion on.

Today shellWord leaves a word bare only when every character is an ASCII letter or digit or one of / . _ - + , : @ %. Everything else goes in single quotes, or in $'…' when it holds a control character, a byte that isn't UTF-8, or an invisible character such as a direction mark. That allowlist is the reason "=" and every non-ASCII letter force quoting. I want to flip it to a denylist of what bash actually treats specially: blanks, quotes, expansion, operator, glob and comment characters, and ! for history. An allowlist cannot grow to cover all of Unicode, so a denylist is the only way to let "café" through.

A denylist brings edge cases that the allowlist covered for free. A word shaped like an assignment ("a=b") must stay quoted, because in first position bash reads it as an assignment. A leading "^" triggers quick history substitution. Characters that look blank, such as a no-break space, must be quoted so they aren't mistaken for separators. The empty word still needs quotes. The $'…' path for invisible bytes stays as it is. The implementation and the header comment both change, and callers probably need a look. Tests should cover the bare cases, each special character, "a=b", "^x", a no-break space, "", and invalid UTF-8.